Menu items give no sign of whether the journalling service records their command, even though the service already marks each command as fully or partly journaled. The menus should show that mark. The mark should be a required state of its own on the button, so it can be told apart from the states the action kind brings. When a button's actions are cleared, its required states must also be dropped from the state manager's lists, not just from the button. Reports and logs also need a way to name a registered action when they have only its callback and client data.

Today, when `add_action_index` attaches a QJ program or program-file action, the button takes only the action kind's `qj_states`, merged under `MB_FLAG_QJ_STATES`. The journalling service's indicator for the command is never consulted, so nothing in the menus reflects it. `MB__clear_button_actions` empties `data.required` and masks off `STATE_BITS` and `READER_BITS`. It never tells the state manager, which probably still lists the button under every state it once required. That list would then keep pointing at a button that no longer needs those states. The action registry can be searched by name and by index, but not by callback, so a report holding only a callback and its client data cannot name the action.

For the journal mark I want a small helper that asks `MB_ask_journal_indicator` for the button's name. It maps `JOURNAL_PARTLY_JOURNALED` to `KVSTATE_JOURNALED_PARTIALLY` and `JOURNAL_FULLY_JOURNALED` to `KVSTATE_JOURNALED`, and does nothing for any other value. It merges the result under a separate `MB_FLAG_JOURNAL_STATES` bit. I could fold the state into `qj_states`, but keeping it apart lets the journal mark be identified and cleared on its own terms. I call the helper right after the QJ merge, so it applies only to the kinds that run commands the journal cares about.

For clearing, I'll split the state teardown into its own routine, `MB__unregister_button_states`. It calls `STATE_unregister_button` with the menubar, button id and sensitivity states. It then clears `required`, masks `STATE_BITS`, and relinks the object. `MB__clear_button_actions` calls it and then masks `READER_BITS` itself. `STATE_BITS` probably needs to cover the new journal flag so one mask still removes everything; I should check that.

For the lookup by callback, a linear `std::find_if` over the registry is enough, because it is only needed for the rare report that has no index. Matching needs both the callback and the client data, because many actions probably share one callback. Each out-parameter is optional. The display name comes from the same `display_name` used elsewhere, so it should agree with `pre_actions`.

In the tests, for the system-command action, I'll fetch it through `MB__find_action_by_name("Immediate_1")` and look it up again by callback. That lookup should return the same quoted display name and `MB_KIND_SYSTEM_COMMAND`. Passing the right callback with a different client-data pointer must fail.

For journaling, I'll set indicators for a full and a partial command, and confirm that an out-of-range value such as 3 is refused by `JOURNAL_set_indicator`. The three buttons run `.dfa` files that probably resolve to a program-file kind. Each button should carry exactly its own mark, and the unmarked one should carry neither. After clearing T_FULL's actions, the journaled state must be gone and both the journal and QJ flags must be zero. The test file will need the journal header and `sm_ui.h` for the state constants.